When the source checker scans a CUDA program, it judges every call whose name looks like an API call. That includes names the program defines itself, such as a cudaCheckError macro or a kernel called cudaProcess. These end up reported as not provided by the runtime library, which is a false alarm. It also fails the run.

Calls to the program's own helpers should be counted separately and listed as the sources' own, not judged. Names that the tables do know must still be judged.

Right now ReportSource takes every CallSite from the scan and judges it. It looks the name up with FindHeaderMapping and classifies it through the EntryIndex. So a helper the program defines gets kNotProvided and counts as missing.

The scanner can tell a definition from a call: a name with its parameter list followed by "{", or the name a #define introduces. That gives each scan a list of definitions. Whether a name is the program's own depends on every file, because a helper may be defined in one file and called in another. So CheckSources has to scan all files first. Then it builds the set of own names once and reports each file against it. I put that set in OwnNames over all scans.

I only take a definition into that set when neither table knows the name. That means no header mapping and a kNotProvided verdict. A program that defines its own shim of a real API name still has those calls judged, since the text can't tell which one a call reaches.

Own calls are counted by name in the file report. SummariseSources adds them into the summary, and the text and JSON formats list them apart.

Tests should pin down a few cases. A macro defined in one file and used in another is counted as the program's own, not missing. A locally defined known API name is still judged. The own counts are summed correctly across files.